The MCU firmware loader has gaps. It accepts a well-formed Intel HEX file that has no data at 0x0800, where the image checksum word belongs. A refused end block or a radio that never comes back after its restart are not reported clearly. The wait after "LD;" can end early. If the firmware file or folder changes during a load, the load can lose track of what it is sending.

The wanted outcome:
- Bad files are refused before anything reaches the radio, with one clear message.
- Every failure tells the user what state the radio is in.
- Each timed wait is honoured as a minimum.
- A load stays with the file and revision it started with.
- Trace lines appear in block order.

Today the loader's tests cover only a few cases: the happy path, a few malformed files, a missing "D" echo, and a wrong revision after restart. The loader itself reads the HEX file and validates checksums and record types. It does not require that the image carries its checksum word at 0x0800, so a truncated or offset but otherwise sound file gets through the reader. Waits are done by running events, and a coarse timer can end a 2000 ms wait up to 100 ms early when its end falls just after a half-second mark. So "LD;" can be followed by "I;" too soon. Trace lines go straight to the progress log, which costs time between blocks.

On the loader side, I want a validation refusal with a fixed text: "Intel Hex file has no data at address 0x0800, where the MCU image checksum word belongs". It should show in the activity log and, appended to the programming-failed box, followed by "Nothing was sent to the ZP4." Waits get a helper that loops on the remaining microseconds until the full time has passed. That is simpler and more honest than trusting timer precision. Block trace lines are buffered and flushed every 500 ms, and any ordinary Log or Box call flushes first, so ordering holds. The file is read once, and the revision to expect after restart comes from the file name the load started with. I don't want to re-read the "Available" label, because it can change if Checklocalfiles runs mid-load.

For the tests, badFileSendsNothing becomes exact. It compares the full log lines and the full box list, so a duplicated message would fail. It adds the cut-off-inside-a-record case, which also produces the "Bad character in BIN file" box, plus image-starts-at-0x1000 and image-starts-at-0x0802. The happy path now checks that each send line is followed by its response and matches the block the radio got, in order. The wait line must come straight after the last of the 993 pairs.

For failures, each one has to leave the user knowing where the radio is. Two cases should end in a box that says the radio waits in its boot loader and must be power-cycled: "I;" answered but a wrong echo to "D", and a boot loader that never sends "D" before the timeout. Two more should say the radio may be waiting for firmware: the main firmware keeps answering "I;" (30 tries), and a refused end block. A refused end block must not wait for a restart, must not ask "RV;", and must leave the installed label alone. A zero checksum word whose other words already sum to zero sends the blocks but no end block, beeps, and shows the "alert Halvex" box.

Silence after the restart must report "ZP4 is not responding". It must also reset the installed revision to "--", so the old one is not shown as the radio's. To keep that test fast, I switch on the virtual clock once the reset wait starts; that needs a small watcher that fires from the event loop. The same watcher lets me delete the file after verification and repoint the folder after 20 blocks, and still expect a whole, correct load checked against 01.08.

Timing gets pinned as minimums with small slack: at least 1995 ms between "LD;" and the next "I;", and at least 3995 ms between the accepted end block and the first "I;" after it. One test sleeps until the clock's phase sits just past a half-second mark, to hit the coarse-timer case on purpose. A second load after a failed entry must begin its entry afresh and succeed against a boot loader that starts late.